The card window's command strip is built by hand inside frmAddress. That code covers the strip, the thirteen labels with their positions, tips and round pictures, and it keeps its own label array. Any other form that wants the same toolbar would have to copy all of it. The command bar should be able to set itself up on a given window and report clicks to whoever owns it, so forms can share one toolbar.

Today frmAddress::buildCommandBar places the "lbloff" strip and gives it a gradient stylesheet. It then walks a static table of thirteen commands, each with twip coordinates, a tooltip (Greek where not empty), a colour and a glyph. For each one it creates a ToolbarLabel named from "lblClick" and gives it a roundButton pixmap when the colour is valid. The form keeps m_lblClick, and the roundButton and printerPicture helpers sit in its anonymous namespace. CommandBar only takes the finished labels in its constructor. So the toolbar's look lives in the form, not in the class that owns its behaviour.

I'll add a static CommandBar::build(QWidget *window) and move the helpers and the table into the CommandBar source unchanged. I'll also add a clicked(int k) signal for labels 0..12, so the form can connect to it instead of holding the labels. I prefer a factory over a second constructor because the labels must exist before the constructor runs. m_lblClick goes away, along with includes the form no longer needs (ToolbarLabel, QPainter, QApplication, Settings). Any remaining use of m_lblClick in the form still needs checking. A test should check that build creates all thirteen lblClick labels with their tooltips, that pictures are set only where a colour is given, and that a click on label k emits clicked(k).